The source files don't all follow the project's formatter layout. Short functions are spread over several lines, and `struct stat st {}` sits differently from what the formatter produces. Running the formatter over the tree should change nothing, so reviews show only real changes. Behaviour must stay exactly the same.

In this file, `statPath` is a one-statement body spread over four lines, while similar helpers elsewhere already sit on a single line. The two `struct stat st {}` declarations in `fileAttributes` and `directoryQuery` also lack the inner space the formatter writes. Other files have the same drift: one-line helpers, aligned trailing comments, include order, wrapped long string literals. So this is probably a whole-tree pass with the project's formatter config, not a hand edit of one file.

I'll let the formatter do it rather than fix spots by hand. A hand fix would drift again, and the point is that a formatter check passes cleanly. Nothing semantic may move: `statPath` still calls `::stat` on the encoded path and returns whether it succeeded, and `st` stays value-initialised. The thing to check is that the build is unchanged, the existing tests still pass, and a second formatter run reports no differences.